Clicking exactly on the middle of a tab in the binary field puts the caret before the tab, but QPlainTextEdit puts it after. The binary field is meant to match Qt's editor pixel for pixel, clicks included, so clicks on tabs should land where Qt puts them. The rules test should also check tab hits against Qt's answers.

Today `CodeLineLayout::offsetAt` asks `qteditor::codesPassed` about every code, tabs included. That rounds `x / advance - 0.5` up, so a point at a code's exact middle counts as before it. That is correct for characters. Qt, though, lays a tab out as an object, and a point from the object's middle onward lands after it. Qt also takes that middle in 26.6 fixed point. So I want a separate tab rule, and `offsetAt` should use it only when the code is '\t'. Changing `codesPassed` itself would break the character cases that already match. The rule rounds x and the advance to 64ths and compares x against the advance's 64ths halved as an integer, so an odd count of 64ths rounds the half down.

The rules test should pin three cases. At 40 into an 80-pixel tab, the click lands after the tab. One 64th earlier, it lands before. A narrow advance of 41/64 has a half of 20/64, and a point at 0.3125 (exactly 20/64) lands after it, which shows the integer halving. I register the new rule in `kRules` next to the existing ones. The wider rendering test should also gain a click check over the whole view, comparing each field's hit test with Qt's.